When the system clock is set back, for example at the end of daylight saving time or after a manual correction, new samples arrive with times earlier than samples already recorded. The sample table then holds rows out of time order. Lookups by time, the per-hour summaries and range extremes all assume ascending times, so they can give wrong results, and the charts can fail to show the newest data. The table should always read exactly as if the same samples had been added in time order. This must hold whether samples come live poll by poll or are reloaded from saved parts.

Right now `SampleTable::append` pushes the time onto `m_times` and each value onto `m_values`, and it raises `m_latest`, but it never checks that the new time is at or after the previous one. `takeRows` does the same when it concatenates another table onto a non-empty one. A lot of code relies on sorted times: `lowerBound`, the bucket summaries in `m_buckets` (built up to `m_summarised`), and `extremes`. After a clock step back the table is unsorted, so a binary search can miss the newest sample, and the summaries describe rows whose positions no longer match.

My plan is to keep the table sorted at the moment rows come in, rather than teaching every reader to tolerate disorder. I'll add one step, called after `append` and after the concatenation in `takeRows`, that starts at the first newly added row. If that row's time is below its predecessor's, it finds with `upper_bound` the first earlier row that has to move, then stable-sorts only the tail from there on. Stability matters: samples with the same time must keep the order they arrived in, or the table would not match one built from sorted input. The cost is bounded by the step size, roughly an hour of samples for an hour's step, and does not grow with the whole recording. Sorting everything, or re-sorting inside each reader, would be simpler but much slower on long recordings.

The summaries need repair too. If the rewritten range begins before `m_summarised`, I'll lower `m_summarised` to that point and drop the hour buckets whose index is past the hour of the last row that did not move. I keep that hour bucket itself: the rows that follow it get summarised again, which can only reproduce or widen its low, high and last, so it ends up correct. If no hour bucket survives, I'll clear every bucket size for that curve. The stick shift in `m_shift` has to go into the hour index, as it does elsewhere. There are some edge cases. With `from == 0` or an empty table there is nothing to do. An equal time is not a disorder. A tail that moves wholly before the first row gives `first == 0`, and then everything is rebuilt.

Other places probably need a look too. The graph's "3 H" view should follow the newest sample rather than the wall clock. The change-of-day handling in the headless program should treat a step back across midnight as one change of day, and the tests for those need their own cases.

For this file, the test should build polls with steps of an hour forward, back, and back again, using a fixed random seed and occasional FEC spikes. It feeds them into three tables: one live poll by poll with spot checks of `lowerBound` on the just-added time, one from a stable-sorted copy, and one in three parts merged with `takeRows`. It then requires that the rows, every bucket at every size, and random `extremes` queries all match the ordered table, with the stick shift set on each.